The gang programmer's live table and final summary compute the line's throughput from when the program started. That includes station startup and connection time before any chip is programmed, so the rate comes out too low. The line's rate should count from the first chip, the same way a station's own summary does.

Today main computes elapsed time as the duration from `start` to either `now` or `ended`. It passes that to `TableLines` for each redraw and to `SummaryLine` at the end. `start` is taken before stations are launched, so the rate also covers spawning, simulator startup and connection. A station's own summary counts from its first chip, so the two numbers disagree. The supervisor is the only part that sees the first run event, so I'll have `LineSupervisor` record the time of the first `status::kRun` from any writer and expose it as `FirstChip()`. I won't guess the moment in main. Later runs from other writers must not move it.

Main then needs a small helper that returns zero seconds when no chip has run yet, or when `until` is not after the first chip. That keeps the elapsed time at zero instead of negative. Both the table and the summary should go through this helper. In the test, `FirstChip()` should be empty before any run. After writer 0 runs at t0+2s and writer 1 at t0+3s, it should equal t0+2s.